In the on-screen grid, a cell whose text is wider than the cell gets centred and clipped at both ends, so neither the start nor the end of the word is readable. The printed grid should instead show the beginning of the line and end it with "…". This applies per line, and per word when cells wrap. The screen and the printed output should agree, so that what a user sees while editing matches what gets printed. Tests also need a way to ask the grid widget what text a given cell actually shows.

Today GridWidget is a plain QTableView over GridItemModel with the default item delegate. The style draws each item's text centred in the cell, and anything too wide is cut off. Because the text is centred, an overlong word loses characters at both its start and its end. The printed path in GridPainter::paint draws through its own code. I am about to make it elide each line at its right end with a literal "…", and I'm putting that logic in a static GridPainter::elideLines(text, font, width, wrap, device). Without wrap, each paragraph is cut on its own. With wrap, it lays each paragraph out with QTextLayout word wrapping and cuts only the lines whose natural width exceeds the cell, which are the words too long to fit.

The cleanest way to match on screen is to reuse elideLines rather than reimplement eliding with QFontMetrics::elidedText. Qt's own eliding would choose its own character, and it has no idea how wrapped words break. So I'll add a small GridCellDelegate deriving from QStyledItemDelegate and override initStyleOption. After the base fills in the option, I rewrite option->text to its elided form, and the style then draws the shortened string unchanged. Hooking initStyleOption rather than paint also keeps sizeHint and anything else that reads the option consistent.

The width has to be the width the style will really draw into. That is the SE_ItemViewItemText sub-element rect minus the focus-frame horizontal margin (PM_FocusFrameHMargin + 1) on each side. I take the style from option->widget, falling back to QApplication::style() when there is no widget. The item text arrives with QChar::LineSeparator between lines, so I convert those to '\n' for elideLines and convert them back afterwards. Wrapping follows QStyleOptionViewItem::WrapText, so the delegate wraps exactly when the view does. I skip empty text and rects of zero or negative width, since elideLines returns its input unchanged in those cases anyway.

The widget needs to own the delegate. I'll keep it as m_cells, construct it in the initialiser list and install it with setItemDelegate, which needs a member in the header. For tests I'll add GridWidget::shownText(row, col). It returns empty for cells outside m_grid, and otherwise builds an option via initViewItemOption with the cell's visualRect. It then asks the delegate's public shown() helper, which runs the same initStyleOption and returns text with plain newlines.

Tests should pin down these cases:
- A short word comes back unchanged.
- A long unwrapped line keeps its start and ends in "…".
- With wrapping on, only the overlong word is cut and the other lines stay whole.
- Multiline text keeps its line breaks.
- An out-of-range cell yields an empty string.

Checking the printed grid and the widget against the same input would catch the two drifting apart.